The connection numbers this shim reports include a drop count. No other field in TcpNumbers has it, and it does not fit the set mirrored from SIO_TCP_INFO. It should go, so callers see only the fields the structure is meant to carry. The comment about the advertised receive window should also say exactly where that field sits.

Today ReadTcpNumbers reads TCP_INFO into an oversized zeroed buffer. It pulls the advertised receive window from the field after the peer's window, or sets it to zero. It then copies the receive buffer and the drop count out of the socket memory info. The drop count is not part of what the header's comment describes, which is what the kernel says of a connection in the SIO_TCP_INFO sense. So I want to drop the field rather than keep exporting it. I am also making the comment say plainly that the local window is the field after the peer's, instead of "follows", which could be read as following the value.

The field goes from the struct, and so does its assignment here. Anything else that reads or fills `drops` needs a look, probably a Windows-side path or a caller that prints it. The receiveBuffer read from memory[SK_MEMINFO_RCVBUF] is unchanged, so the meminfo query itself stays. A test should check that the build still passes with the field gone and that receiveBuffer and receiveWindow still come back filled.